The table window keeps two system-message lists, but the table view interface can only drop the first line of one list and append to it. Leaving a table or giving up a connection can't empty both lists. The start button also can't be returned to its plain "start" look with the lock cleared. Teardown needs to reset the message areas and the start button properly.

Right now TableView offers SysmsgRemoveFirst and SysmsgAdd with no list argument, so callers work on a single implied list. The tick loop's lost-connection path drops the first line and then appends the notice. Table teardown in LeaveTable needs to wipe both message lists, and ConnectGaveUp needs to post its timeout line into the first list after that wipe. Removing one line from one list can't express either. So I'm replacing the pair with SysmsgClear(int list) and SysmsgAdd(int list, line), where the index picks Sysmsg(0) or Sysmsg(1). I'm also adding ShowStartOnStart next to ShowContinueOnStart so the start button can be shown plainly again with its lock cleared.

Every implementer has to follow. The fake table becomes an array of two vectors using at(), so a bad index throws in tests. The surface-backed view gets the new methods. The tick loop calls SysmsgClear(0) and then SysmsgAdd(0, ...). Tests should check that LeaveTable empties both lists. They should also check that after ConnectGaveUp only the timeout line remains in list 0.